When a table cell holds a very long text, the report engine gets slow while wrapping it over many lines and pages. Each wrapped line seems to redo work on the rest of the text, so the cost grows with the square of the length. Wrapping should cost in proportion to the text, so long cells, headers and flowing text print quickly.

Today layoutRowLine takes the row's cells as a QStringList and, for each line, puts back into `cells` the part that did not fit. WriteLine and writeFlow do the same thing with wrapToWidth, which returns a TextSplit with a fresh `rest` string. That means every wrapped line copies the rest of the text, and probably measures it again, so a cell with n characters costs O(n²). I want each cell to carry its text plus a position, so that each line only moves that position forward. I'll add a helper, cellTexts, which splits a row into CellText entries, one per column, and layoutRowLine will take std::vector<CellText>&. The header and writeHeaderBlock paths will use that helper. The flow paths will use a QStringView together with breakLine, breakAt and fittingLength from textwrap.h, where fittingLength also returns the width it measured.

Some edge cases need care. If nothing fits after the pen, the line must still start over at the left margin. When wrapping is off, the text is still cut to the width. Text that fits completely has to be drawn with the measured width. The CellText type and the break helpers probably still need a look in textwrap.h. A benchmark should show that wrapping a single 16000-character Title cell costs about four times as much as a 4000-character one. Tests should confirm that the wrapped output is the same as before.